Star generation runs on a single thread, so on a multi-core machine most of the CPU sits idle while the star field fills in. The field also stops working once the frame timeout has passed, even when the frame itself is running late and there would be time to keep going. I want generation spread across the available hardware threads, and I want the thread count to be adjustable. The stars, point uploads, near list and search results must stay bit for bit the same whatever the count. I also want the worker to keep generating until a frame actually collects its results. Threads that need the generation lock must not be made to wait long.

Today an update runs one pass on the calling thread. It pops items from the priority buckets and, for each item, plans the child voxels and generates their stars into `workspace`. It stops at the frame timeout, measured with a private `nowNs` helper. The catalog search shares `generationLock`, and exclusive writers such as Load, Reset and a pasted location also take it. The pass holds the lock exclusively, so those callers wait for the budget to run out. Nothing else speeds the pass up.

The expensive part is generating a child's stars. That depends only on the octant, the parent's description, the galaxy, the seed and the channel constants. So helper threads can do that work ahead of time from a copy of the parent. The pass then inserts the results in its own pop order, which keeps the field deterministic. I prefer this to having helpers mutate the field directly, which would make eviction and slot order depend on timing. For that I need a small pool in a new `generation_pool.h`. Each helper gets its own `GenerationWorkspace`. When the pass asks the pool to finish a task it needs, the calling thread runs queued tasks itself instead of blocking. StarField gets `generationThreads`, defaulting to `hardwareThreads()`, and a `ChildPrefetch` object that stays null when there is only one thread, so that path is unchanged.

To look ahead I need the items the pass will pop next without disturbing the queue. `nextItem` returns a bucket's next item in pop order. Items taken early sit in `pending`, with the next one last, and `prefetchAhead` hands their children to the helpers through `prefetchChild`, skipping any already prefetched. `prefetchIdle` records that the last look ahead found nothing new, so the pass doesn't rescan every step. A prefetched result may be stale by the time the pass reaches it, because the parent's entry has changed or been evicted. So I compare the stored `VoxelParent` and channel constants with the current ones and regenerate on a mismatch. I count `childrenPrefetched`, `prefetchesUsed` and `prefetchesStale` in the stats. At the end of a pass, `settlePrefetch` finishes and keeps the outstanding work if the pass will resume, and otherwise drops everything. A seed change must also drop everything. The comment on `seed` should state that it is written only under the exclusive lock, with the next update regenerating when it differs from `generatedSeed`.

For running past the budget, `StarFieldInput` gets `runUntilCollected`. Once the timeout passes, such a pass keeps going until `yieldRequested` is raised, checked at the end of a bucket, or until the pass completes. That flag is atomic because the display thread or a lock waiter raises it. The application lowers it before each update. So that waiters aren't stuck behind a long pass, `lockGeneration` and `lockGenerationShared` raise the flag before they take the lock.

Tests need a controllable time source, so the clock becomes a function pointer, `clock`, defaulting to a public `steadyClockNs` that replaces `nowNs`. Budgets in tests then don't depend on machine speed.

Tests should cover the pool's contract. With no helpers, `finish` runs the task on the calling thread. A task already done is not run again. `settle` returns queued tasks to idle. While a helper holds the needed task, the caller drains the others. Every task runs exactly once across many helpers. The main test digests the field, uploads, near list and search results for 1 and N threads, including passes cut into pieces and tiny limits that force evictions, and the digests must match exactly.